In the sprite turning test, the last picture is created later than the others and with different dimensions. That muddies the final size check, which is meant to show the size is swapped only by the turn from N to W. The fixtures should be uniform and set up together.

Today the test writes N.bmp and W.bmp as 2x2 white pictures. Only later, just before setImage("images/plain"), does it write images/plainN.bmp, and at 4x4. The closing check expects size(body) to be Pair(40, 46), and its comment says the swap comes from the N-to-W turn alone. If the backing picture has different dimensions from the others, a reader cannot tell whether the expected size comes from the turn or from the new file's dimensions. The assertion is probably weaker than it looks. Writing the third file partway through the test also hides it among the steps.

So I create all three pictures up front in one loop over the names, each 2x2 white. Dimensions then play no part, and the size change can only come from the turn. I keep the filename expectations as they are: setImage(".bmp") with turn(270, 'N') should still give "N.bmp", then turn(180, 'W') gives "W.bmp", and "images/plain" resolves to "images/plainN.bmp". No production code needs to change for this. I still want to confirm that the 40x46 expectation holds with the smaller file, since that is the point the test now pins down.